The link labels, as in the About window, can be opened only with the mouse. Keyboard users cannot reach or open them, and screen readers do not announce them as links. Links should be reachable with Tab, open with Enter or Space, and be read as links with a meaningful name.

Today LinkLabel only opens its target from mousePressEvent, when isLink(mode_) holds. When the link look is on it sets a pointing cursor, but its focus policy stays the label default, so Tab skips it. Accessibility tools see a plain QLabel. I want a single open() that both the mouse and the keyboard go through. It should do nothing when the label is not a link. I also need a public isLink() so an accessible interface can ask. showLinkLook should switch the focus policy between StrongFocus and NoFocus. keyPressEvent should open only on Return, Enter or Space with no modifiers, and pass every other key on to QLabel. The focus events need overriding, probably to repaint a focus rectangle, since paintEvent draws the label itself.

For screen readers I plan to install a QAccessible factory once, from the constructor. It reports the Link role, the linked state and a press action. The name is taken from accessibleName, or else the text. The About form then needs accessible names on its links, and focus set to OK so that Enter still accepts. A test should check that Tab reaches the links, that Enter or Space on a link opens it, and that a label which is not a link ignores those keys.